Converting a mailbox without --recover takes two full passes. The scan walks every item and records it, and then the conversion reads each item again to write it. On a large mailbox that is slow, and nothing is written until the whole scan has finished. The conversion should work in one pass: learn the folder tree first, along with how many items each folder holds, and then read each item only once while writing it. A conversion with --recover keeps scanning first, because finding deleted items needs the whole file to be read before the folders are known.

Today the walk in this file always reads everything. export_handle_walk_folder creates the target path and adds the folder node. It then calls export_handle_export_sub_folders and export_handle_export_sub_messages, and export_handle_export_item handles each item whatever the requested ItemDetail is. The conversion driver wants a first walk that only builds the folders. Its ItemStore holds those folders, and the item records come later from a second walk that runs beside the writing. So this file needs a mode where the items are left out. That mode is ItemDetail::FoldersOnly, and the driver asks for it when the run is one-pass.

In FoldersOnly mode export_handle_walk_folder still recurses into sub-folders but skips export_handle_export_sub_messages. It counts the folder's items with libpff_folder_get_number_of_sub_messages instead, so the conversion can size its work, and the count goes through export_handle_add_folder_node into the new FolderNode::listedItems field. If the count fails, I store 0 rather than reporting it. The second walk is the one that will name a list it cannot read, and naming it in both walks would report the same fault twice. I give export_handle_add_folder_node a default listedItems of 0 so that other callers, probably the recovery path, stay unchanged. I also guard export_handle_export_item so that in FoldersOnly mode it returns Done for anything that is not a folder. I would rather not rely on each caller skipping the message list; for example, a folder item reached some other way could otherwise still read its items. The guard sits after the type is read, so an unreadable kind is still reported as skipped.

Tests should pin down three things. A FoldersOnly walk produces the same folder nodes as a full walk, each with the correct listedItems. It produces no item records. An unreadable message list gives a count of 0 without any report. The driver side, meaning the quiet "Analysis completed" notice and walkFailure in allSaved, also needs checking to confirm that one-pass output matches two-pass output.